Some test lines run past the project's column limit. One of them is the EXPECT_NE in the overlay-picture edge test, and the others are spread across the check, browser, replay-file and rate-command tests. They need to be reformatted so the formatter's check comes out clean. The tests themselves should not change.

In the BoxEdgesAreOnTheExpectedPixels test, the EXPECT_NE that compares overlay() and bare() at the inside pixel sits on one long line. The EXPECT_EQ just after it, for the outside pixel, already wraps its second argument onto a continuation line aligned under the first. Other test files have the same kind of overflow, plus include and using lists that are out of sorted order. All of this points to a formatter pass with a fixed column limit that these lines do not yet satisfy.

I'll wrap the EXPECT_NE the same way as the EXPECT_EQ: break after the first colorText argument and align the second under it. Nothing changes in the arguments, the coordinates or the SCOPED_TRACE. The pixel checks stay exactly as they are, so no new test is needed. What confirms the work is the formatter reporting no differences and the edge test passing as before.